The main window class holds the interpreter, the run state and the run, plot and step timers all on its own, which makes it large and hard to test. Move the run handling into its own owned object, and keep the window's benchmarks building and behaving the same.

Today TMainform owns the interpreter run directly. It holds the interp pointer, lastrun and freshloaded, the refresh timer Timer2 that fires 1000 ms after the last edit, the deferred-plot timers Timer5 to Timer7, the single-step restart timer Timer8, and the tool bar handlers. It also implements TInterpreterHost privately. In the header these move into a TRunController that the form reaches through run. The form now privately implements TRunWindow, and lines() forwards to run->lines(). Because Timer2 no longer sits on the form, this benchmark file no longer compiles as it is.

The fix here is mechanical. Each form.Timer2->stop() becomes form.run->Timer2->stop(). That covers the fixture constructor, the open-and-run loop and the click-to-select setup. The benchmarks stop that timer so a refresh 1000 ms after the load cannot start a second run during the timed loop. That intent stays the same. I keep the calls to CalcBtnClick, OpenFileWithName and PaintBox1 unchanged, because the header still declares them on the form. The benchmarks should still run the same program and grab the same view. Any other code that uses Timer2, interp or control() on the form probably needs the same redirection, as the GUI tests already do.